When settings are edited in the browser, the pages have nothing to mark what has changed. They cannot show which values differ from the state the editor opened with or from the factory defaults. There is also no page listing what has changed so far, including the phone-book, extension and button edits. Both the installed page server and the `z7 edit` command should offer these marks and this changes list.

Today `PagesAt` builds a `ServerConfig` with only the document root, and the edit command does the same. The server's config now has slots for a start/factory snapshot and for extra differences. With those slots empty, the marks and changes scripts answer 404. So I need to fill them in both places. The snapshot copies the caller's state into a fresh `ToolState`, taking both data and phone book. A second `ToolState` gets the same data and then runs `SystemInitialise` to give the factory baseline. Both are held in shared pointers so they last while the server runs. That costs two image-sized copies, and a benchmark should report it as bytes kept.

For the book differences I'm reusing `SpeedDialDifferences`, `ExtensionBookDifferences` and `ButtonDifferences` in that order, not writing new comparisons. That only works if they accept an `EditingContext`, so I'm widening their parameters from `ToolState` to `FileContext`. `ExtensionBookDifferences` exports into the engines, so the arguments stay non-const. Tests should check that an unchanged state yields no lines, and that a changed speed dial appears before a button change.